Replay output currently shows rule-file paths in the internal form the checker reads them by, not the form a person would type or open on this host. Reports should show host-native paths. Files reached by different spellings or links should be counted once, so that hit counts and listings are correct.

Today ReplayRules::display_path simply returns map_(file), which is the internal path text, possibly redirected below the candidate directory. Callers that print it therefore show that internal form. ReplayHits keys files by file_key(path), so two spellings of the same file split its counts. I am keeping the plain mapping available under the name read_path for callers that need to open the file. display_path becomes non-const and returns a cached host_native_path of the mapped path. It is cached because it is called for every decision. Once the cache holds 4096 entries I clear it, so memory stays bounded, which matches how the class already drops everything it keeps. Returning a reference is fine as long as callers copy it before the next call, which may clear the map. The callers still need a look for that.

In ReplayHits, files are keyed by volume and index identity, with file_key as the fallback when the file cannot be opened or its identity cannot be read. Listing goes in file_key order so output stays deterministic. Tests should check that output paths are native, that hard-linked or differently spelled files merge, and that the cache survives being cleared.